Each test suite makes and cleans up its own temporary folder in its own way. Some use a fixed per-process name under the temp directory, some use mkdtemp, and some hard-code /tmp. The test suites should share one scratch-folder helper, so every test gets a fresh folder that is reliably removed and collisions between runs go away.

The CDX sorter fixture builds its folder in SetUp from temp_directory_path plus "cdx-sorter-" and the pid, then creates it. TearDown restores the fault handler and calls remove_all. Because the name depends only on the pid, a leftover folder from an earlier run, or another fixture that happens to share the name, could leak entries into entries(), which counts what is in dir_. The cleanup also lives apart from the creation. The shared ScratchFolder from tests/support/scratch_folder.h, which the other suites are moving to, should own both creation and removal. Here I can hold it as a member and derive dir_ from its path.

Member order matters. scratch_ has to be declared before dir_, so it is constructed first and dir_ can be initialised from scratch_.path() as a const member. That lets SetUp drop the folder work and keep only the fault-handler swap. TearDown shrinks to restoring the handler. The folder is probably removed when the fixture is destroyed, and I still need to confirm that ScratchFolder's destructor actually does this. The sorter tests that count spilled runs through entries() should still see an empty folder at the start of each test.